The user confirmation screen only notices a card on the reader at its next timer tick. A card already lying there when the screen opens, such as the next visitor in a queue, is picked up one period late, and the screen's first frame does not reflect it. A card laid down later also waits for the poll, even when the reader reports the change itself. On top of that, every recognised card saves the window centre to the database before the greeting, even when the centre has not moved. The screen should react to cards at once and skip saves that change nothing.

Today `OnInitDialog` starts polling with `setScreenTimer(kScreenTimerId, kBaseTimerPeriod)`, and `OnSettings` restarts it the same way after the administrator check. Only `OnTimer` looks at the reader, so a card is handled no sooner than one period after the screen opens or after the card arrives. `writeCentre` formats top and left and always calls `db.setDefault`, even when the values match what the settings already hold. A recognised card ends the screen through that save, so every visitor pays for the write.

For the reaction time I will switch both call sites to the base dialog's `setCardTimer`. It runs the handler immediately and again whenever `CCardWatch` announces that the cards changed. I could call `OnTimer` directly at the end of `OnInitDialog` and hook the watch from this screen. But the base version already refuses to run while the timer is stopped around a sub-screen, and it does not re-enter its own handler when a message box spins the event loop. The admin check is exactly such a sub-screen: a card laid during it belongs to the check and must not end this screen. The immediate run happens inside initialisation, so the screen can finish before it is ever shown.

That affects the save. `writeCentre` can now run during `OnInitDialog`, so the stored centre must be cached before the timer starts. I will read `window_top` and `window_left` from the settings right after `placeFromSettings`. The cache, the message, and both strings go into one private `Texts` struct that replaces the lone `m_message` pointer, and the header needs a matching forward declaration. When the formatted strings equal the cache, the save is skipped. Otherwise I write the values and update the cache only when the store reports success, so a failed write is retried next time. For that I need `CDbAccess::storeDefault`, which returns 0 on success. I still have to confirm how it behaves and whether `setDefault` has other callers.

The tests should pin down four things. A card present when the screen opens ends it with result -2 before any tick. An announced change to an unknown card sets the message to "ユーザではありません。" straight away. A card announced while the admin check runs does not close the screen. Ideally, a test also shows that an unchanged centre leads to no database write, while a moved centre still gets stored.